Posting to the login session endpoint after a finished, failed login currently returns 501: no new login is begun. A new session request should actually start a login. When the host lacks what the login needs, the attempt should fail at once and report why, so clients see a real outcome.

Today the session handler refuses with 409 while a login runs. Once the previous login has finished, it falls through to a 501, because nothing starts a login. The module is gaining a way to begin one with the held credentials. That path reads the region's settings, may sign on through the host's sign-on service, makes the login and schedules the login task. So a POST after a failed login should answer 201 with the new session's body. LoginRunning also has to count a running login task, not only an unfinished session, so the 409 case stays right.

In the test host there are no region settings, and the region name is empty. So the attempt ends immediately in the ERROR state. Its error says Region "" has no settings in the region data, with id ALE-15E4AC07 and messageId UNSPECIFIED_ERROR. The test should pin that whole body: connected false, empty tokens, gasToken null. It should still expect 409 once the session is logged in.